Applying a channel edit today only works through the channel panel: the editor reads the panel's text fields and boxes directly while it writes the service and updates the favourites lists. A caller that already knows what it wants written, such as another front end, a script or a test, has to fill in a whole panel to do it. The write should be usable on its own, from a plain description of the edit, with the panel's Apply keeping its current behaviour.

Right now ChannelEditor::apply takes a ChannelPanel. It validates the panel, then reads panel.adding, transponder, aIndex, cFav, eTag and eFav, and calls panel.applyTo(record) to copy name, provider, type, service ID, PIDs, scrambled and lock onto the record. Writing the record and validating the panel are therefore one step. I'll split them. The panel will produce a ChannelEdit value. It holds the fields cut to size, an optional kind, an optional value per PID (empty when out of range, so the record keeps its current PID), the ticked lists, and the origin list with its typed title. A second apply overload takes that edit and does the database and favourites work. A static store(edit, record) takes over from applyTo. This follows what the transponder editor is getting with TransponderEdit.

The panel overload keeps its refusals. Once the write succeeds it sets adding and fromChannelList to false and aIndex to the slot written, so the panel shows that slot. The origin test changes from eTag == k + 1 to originList == k, and I need to check that a channel opened from the channel list leaves originList matching no list. Tests should pin store keeping the type when kind is empty and keeping a PID when its value is empty. They should also check that the edit-based apply refuses a full service table, a missing transponder and a missing slot, and that the panel overload still refuses a panel that does not validate.